Two deck runs into the same folder can still number two pictures alike if they start with different environments, for example one with a different or missing XDG_RUNTIME_DIR. They then lock different files. Runs into one folder should take turns whatever their environment.

DeckLock keeps its lock as a file named by the deck folder's identity in the user's runtime folder. That folder probably comes from XDG_RUNTIME_DIR, so the lock's location depends on the environment. Two runs whose environments disagree, such as one started from cron, through sudo, or with the variable pointed elsewhere, each hold a separate lock and write into the deck together. The comment already explains why the lock is neither a file in the deck (a killed run leaves it behind) nor the deck folder itself (the quiz holds that while it plays, and the deck may grow meanwhile). I keep that reasoning.

I want to find the folder from the user's number instead of the environment. I use the runtime folder the system made for that uid, and failing that, a folder of the user's own in /tmp that no other user can hold. If neither can be had, for instance because the /tmp entry belongs to someone else, runs still go unlocked as before. The DeckLock implementation changes along with this comment.

The existing test of two concurrent runs should give one process a fresh 0700 folder as XDG_RUNTIME_DIR and leave the other with the system environment. It then checks that the two runs still never share a number.